When Quorvel restarts after being stopped in the middle of a change made in the Sales window, such as moving or deleting a day's or month's totals, the startup message calls it "a sale or an undo". That misleads the user about what was interrupted. The dates are also shown inconsistently: a day appears in the system's short date format, while a month appears the way the Sales window lists it. Interrupted Sales window changes should be reported as such, both when finished and when left for the next start, with dates written as the Sales window writes them.

Today `whatOf` describes a `DayMove` journal with a `shown` lambda. For the Day period it uses `platform::Clock::shortDate`. For other periods it uses `SalesTotals::name` with dashes turned into slashes. `recover` then drops every journal into the same buckets, whatever its kind. A finished one goes into `recovery.completed` and a journal left for later goes into `recovery.kept`, both from the `keep` lambda and from the `Finish::Kept` case. `Recovery::message` then tells each `completed` entry as a sale or an undo that Quorvel stopped in the middle of. So a redate or deletion of a period's totals is mislabelled.

For the dates, I want a single form: `SalesTotals::name(journal.dayPeriod, date)` with '-' replaced by '/'. That gives 03/31/2024 for a day and 03/2024 for a month, which is how the Sales window shows its periods. Dropping the `shortDate` branch makes the description independent of the locale's short date format, and the user can match it to a row in the window.

For the wording, I could test the kind inside `message()`, but by then only strings are left. So I sort at the point of recording instead. I add `moved` and `movesKept` to `Recovery` next to `completed` and `kept`, and pick the list by `journal.kind == Kind::DayMove` in both `keep` and the `Finish` switch. A short `Kind` alias keeps those lines readable. `message()` gets two new sentences. One says the change in the Sales window has now been completed. The other says it could not be completed and will be tried again at the next start. They sit after the completed sales and before the kept ones. `Finish::Quiet` and the damaged journals stay as they are.

The header needs the two new lists. Any code that reads `recovery.kept` or `recovery.completed` to decide whether something is still pending probably now has to look at `movesKept` and `moved` as well, and I need to check those callers. Tests should pin three things. A killed day move is reported under `moved`, not `completed`. A move that cannot finish lands in `movesKept` with its own sentence. A Day period is shown as 03/31/2024 regardless of locale. Sale and undo journals must keep their old lists and wording.